The static snack-bar factory is named `show`, which hides `QWidget::show` on every `SnackBar`. Calling `show()` on an existing bar doesn't behave like a normal widget call and is easy to misread. Callers should instead write `SnackBar::showMessage(context, message, ...)`, keeping the same arguments and behaviour.

Today `SnackBar::show(context, message, actionText, action, durationMs)` is a static member. Because it shares its name with `QWidget::show`, it hides the inherited one for the whole class. The factory already works around this by calling `bar->QWidget::show()` explicitly. Anyone else holding a `SnackBar*` who calls `show()` lands on the static overload set, gets a confusing error, or reads the call as creating a new message. Renaming the static to `showMessage` removes the hiding, and the explicit qualification can become a plain `bar->show()`. I'd rather do that than add a `using QWidget::show;`, since the two would still sit side by side with one name and unrelated meanings.

The header declaration and comment, with the same defaults, move to the new name. The gallery's `_narrow` and the snack-bar tests switch over as well. I still need to check any other call sites in the app. The existing tests cover replacement, the action button, the short duration and the bottom inset, and they should pass unchanged apart from the rename.